The test for termination during a restore only ever sends SIGTERM, which is what the client sends. A user who presses Ctrl-C instead delivers SIGINT. No test checks that an interrupted restore also removes the temporary restore directory it made or found, exits with status 17, and prints the "Remove temporary operation directory" line. Without that, a regression in SIGINT handling would go unnoticed and could leave stale restore directories behind. The wanted outcome is test coverage of the Ctrl-C case as well as the client's SIGTERM.

The test TerminationDuringRestoreRemovesTheRestoreDirectoryItMadeOrFound walks a table of rows. Each row gives a record, extra arguments, the restore directory it expects and a setup lambda that, in all but the first row, leaves some earlier state behind. For each row the test starts the module with a before_restore wait_file hook and waits until the journal shows before_restore. It checks that the directory exists and then kills the process with a hard-coded SIGTERM. After that it expects exit status 17 and the info line naming the removed directory. SIGINT, the signal a Ctrl-C delivers, is never exercised, so the test cannot tell us whether both signals share the clean-up path.

I don't want to duplicate the whole test for SIGINT. I'd rather give each row a signal column and send row.sig. The expectations stay the same for both signals: status 17 and the same message. That states the intent directly: either signal leads to the same clean-up. I give SIGINT to the simplest row, "made by this run", where the directory was created by the current run. The three rows about leftover or catalogue directories keep SIGTERM, because they mainly probe which directories get removed, not the signal itself. A fuller cross of every row with both signals is possible, but this keeps the run time down and still pins SIGINT to the common case.

The new field sits right after the label, so every row's initializer needs the signal inserted in that position. Nothing else in the test body changes besides the kill call. The comment on the field says which signal stands for the client and which for a Ctrl-C.